The FAN Courier test fixture can only open the AWB send window with whatever parameters happen to be set already, so each test sets up the document it wants on its own. Tests need one clear way to give that window a single document by date, type and number. Late link resolution should also be called the same way as in the application's startup path.

At the moment FanFixture builds its instances with ApplicationInstances::create and then calls ApplicationInstances::linkAll to wire up instances created after the ones that need them. The application's createApplicationInstances now routes that step through LateLinks::linkAll from platform/ui/LateLinks.h. I'll switch the fixture to match, so tests resolve late links the same way the real startup does and don't rely on a path the app no longer takes. Whether the old ApplicationInstances::linkAll still exists, and whether any other callers need moving, I still need to check.

The fixture has no helper for telling wAwbFanCourierTrimite which document to work on. I'll add handOverDocument(const DocKey&) to do it. It sets paramMultiDoc to false and clears paramDocumente, because leftovers from an earlier multi-document test would otherwise change the result. Then it copies key.date, key.tip and key.nr into paramDataDoc, paramTipDoc and paramNrDoc. The header needs the matching declaration. A test should check that after a multi-document setup, handing over one key leaves the window in single-document mode with exactly those three values set.